The library can store only one analysis per song today: the tempo, in its own table beside the records. The other analysers also measure things worth keeping. They measure a beat grid (where a downbeat falls and the grid's tempo), loudness (EBU R128 integrated loudness and true peak) and an envelope overview. None of it can be saved, so every session has to measure it again. I want each of these stored per record, readable and writable by the record's key, and removed when the record is deleted, the same way the tempo analysis is. Existing libraries must upgrade without losing anything.

At the moment the Table class has one per-record side store, the analysis table `<table>_analysis`. It has its own read, set and remove methods plus `analysisName()`. The schema comment describes version 3 as adding that table, with a trigger that deletes a record's row together with the record. Nothing like it exists for a grid, loudness or overview. The simplest option is to add columns to the analysis table. I would rather not: that table's shape is already used by readers such as `songAnalysis`, and each analyser fills in its results independently. So I want three separate tables, `<table>_grid`, `<table>_loudness` and `<table>_overview`, created the same way as the analysis table. Each is keyed by the record's key and has a delete trigger, and schema version 4 is a migration step that builds them.

In the header I add `BeatGrid` and `Loudness` as small structs with defaulted `operator==` so tests can compare them directly. The overview stays a QByteArray, because its encoding belongs to its analyser. Each kind gets a getter returning an optional, plus set and remove. Rather than writing nine separate SQL bodies, I route them through private helpers: `sideRow`, `setSideRow` and `removeSideRow`, which take the table suffix and a column list and carry values as a QVariantList of doubles or a blob. A read-only file from an earlier version has no such table. So `sideRow` first checks sqlite_master and returns nullopt when the table is missing, instead of failing. A set must not write a row for a key with no record, because the next record given that key would inherit it. The insert is therefore guarded by an EXISTS on the main table, and the set returns false when nothing changed.

Other parts have to change as well. `createTable` must drop and recreate the side tables alongside the analysis table. `migrate` gets its version 4 step, and `kSchemaVersion` goes up to 4.

The migration test should bring every earlier library up to this version. It should write a grid, loudness and overview for two records and check that a set fails for a missing key. It should read the values back exactly, confirm that remove drops a row, and confirm that deleting a record removes its side rows. Finally it should inspect the raw tables to see that only the surviving record's rows remain.